When the large display window is already open and the user resized it, asking to show it again snaps it back to cover the whole work area. The user's size is lost. Showing an open window should bring it to the front at the size the user gave it. Only the first showing should fill the work area.

At present DisplayNeu::Zeigen calls show(), raise() and activateWindow(). It then always schedules a zero-delay timer that sizes the window, frame included, to cover the work area. Every call therefore resets the geometry, even for a window that is already visible and that the user resized. I will check visibility before showing: if the window is not visible yet, this is the first showing and the work-area fit stays. If it is already open, I return after raising it. An open but minimized window should come back, so I clear Qt::WindowMinimized from the window state before show(). I do not base the check on some saved-size flag, because isVisible() already tells me whether the window is open.

The test shows a DisplayNeu and processes events. It then checks that frameGeometry().size() equals Tolvek::zustand().Arbeitsbereich.size(). Next it resizes the window to minimumSize() plus 20×20, calls Zeigen again, processes events so any timer would fire, and expects that size to be kept.